Several benchmark sources each keep their own copy of the helpers that report heap bytes held and resident memory. The copies can drift apart and have to be fixed one at a time. The benchmarks should share a single definition so that every bench measures memory the same way.

Right now this bench file defines heapBytes, which sums mallinfo2().uordblks and hblkhd, and residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both sit inside its anonymous namespace. The app-level bench carries identical copies, and two more benches repeat heapBytes. Each definition is local to its file, so nothing enforces that they stay the same.

I'll move both functions into a shared bench header, include it here and in the other three benches, and delete the local copies. Putting them in bench_data.h would also work, but memory probes aren't test data, so a separate header keeps the two concerns apart. The header needs to pull in what the helpers use: <malloc.h>, <fstream> and <unistd.h>. After that I should check whether this file still needs those includes itself. Because several translation units include the header, the functions must be inline to avoid ODR clashes. Call sites should keep compiling unchanged, and the numbers the benches print should not move.